The main window's source file has grown to carry far too much at once. Menu construction, opening projects for editing and running, shutdown and the exit code, and keyboard and mouse event handling (including the rule that keeps a held ESC from ending the program) all sit beside the start-up code and the menu handlers. That makes it hard to read and to change any one concern safely. It should be split by concern, with no change in behaviour. It should also drop pieces nothing uses any more, such as the timer panel's default handler on the window and the last-run-outcome accessor.

Today this one file holds the whole main window. BuildMenus wires most menu items and shortcuts through a small `item` lambda that wraps handlers in Guarded. openprojedit and openrunform build the editor and run windows, and the run window's run and preview functions drive RunEngine. RunMessageLoop, EndProgram, closeEvent, event, showEvent and eventFilter handle the end of the program and input. EscapeEndsProgram and EscapeReleased hold the fiddly ESC-repeat logic. Start-up, the status bar and the click handlers share the file with all of that. The header already describes the window as owning process state, carrying the menus and opening projects, so each of those is a natural unit of its own.

I'll move each of these blocks out whole, keeping the member functions on TMainF. The menus go into their own source file, and the header will say so next to BuildMenus. Project opening, ending and event handling leave this file as well. I'm not converting anything into free functions or new classes. The handlers touch a lot of private state (openWindows_, runWindowsOpen_, endRequested_, the escape fields, overviewFollows_), and keeping them as members means the header's interface barely moves and behaviour stays the same. The anonymous-namespace helpers have to go with the code that uses them. WindowCount is used only by the two opening functions, and kRepeatPressWithinMs only by EscapeEndsProgram, so both leave this file rather than being shared.

The local `Q` helper turning std::string into QString is also used elsewhere, and each split file would otherwise grow its own copy. I'll take it from a shared widgets header, which I'll include here, instead of duplicating it. Whatever remains here that opens files in an outside program probably needs its header included directly now that the includes are being sorted out. I should check that against the remaining handlers and not just guess.

Some things turn out to be dead. Default1Click on the window only forwards to timerGB->Default1Click. The timer panel's own menu items are what fire, so the forwarder and its declaration can go. The public LastRunOutcome accessor also looks unused. lastRunOutcome_ itself stays, because openrunform reads it to choose the exit code. Both of these need a project-wide search before removal. The engine is being reorganised at the same time, with a dry run and an item loop that work from a run request, so the run and preview lambdas in openrunform probably have to fill in that request instead of passing a bare project path. That is why the header now needs the run request and run plan types and a forward declaration of RunStart. I'll fit the moved code to that interface while I move it.

The edge cases I must not disturb:
- ESC pressed in a child window must not end the program when the repeats land here, including the release-then-press within kRepeatPressWithinMs and presses with no release at all.
- closeEvent must still ignore the close while openWindows_ is above zero, and save settings otherwise.
- EndProgram must only call QCoreApplication::exit inside the message loop.
- The exit code after a command-line run must still be 0 only when the outcome equals kResultOk.
- The swallowing of empty status-tip events, and the re-placing of the overview on move or resize while it follows the window.

Tests should pin these down rather than the file layout:
- Every menu item and shortcut still triggers its handler.
- massdeleteMI, launchrunMI, ShowdirsizesMI and syncMI are still checkable.
- A held ESC coming back from a closed child window does not quit, while a fresh ESC does.
- Closing with an editor open is refused.
- A run ending in error gives exit code 1.
- The preview writes nothing.